The conversion between the user-facing fuzziness value (the edit box, scripting parameters, and the probe tool's fuzziness option) and the engine's internal value is written out separately in several places. These copies can drift apart, so that the same fuzziness setting could mean different things in different paths. All of these paths should agree.

In RunEngine, the probe command turns the user's fuzziness into the engine's value inline, as (u − 1) × 0.1111… cast to float. The same mapping also appears as FuzzinessFromUser in the scripting parameters. The main dialog has its own float version built on kFuzzinessPerUnit = 0.11111111f, and that constant is a little less precise than the double literal. The inverse, 9f + 1, is also written twice. Because each copy was written by hand, nothing guarantees they match, and the dialog's rounding already differs slightly from the others.

I'm moving the mapping into one engine header, FuzzinessScale.h, with EngineFuzziness and UserFuzziness, so the engine owns the definition of its own scale. The probe command, the scripting code, and the dialog all call it. Here I include that header and pass *options.fuzziness directly to engine::EngineFuzziness. The dialog keeps a thin float wrapper for the slider. Tests should check that user 1 maps to engine 0 and user 10 maps to 1. They should also check that FuzzinessToUser(FuzzinessFromUser(u)) round-trips to the nearest tenth, and that the probe command gives the same engine value the scripting path does.